The comparison of a typed fiscal code against the calculated one does its own reading of the omocodia substitution letters, apart from the reading the decoder uses. The two can drift, so the comparison and the decoding could disagree on what digits a code stands for. Comparison should read a code exactly as decoding does, and still report whether any substitution letter was present.

Right now ConfrontaCodice copies the first kLunghezzaCodice characters into a string. It walks its own kPosizioniCifre, looks each character up in a local "LMNPQRSTUV" string, and writes the matching digit, setting esito.Omocodia whenever it substitutes. DecodificaCodice does the same thing differently: it copies into a fixed array and maps every digit-position character through a per-character kSostituzioni table. These are two separate encodings of one rule. I'll move the decoder's version into a shared function, CifreDelCodice, declared next to CarattereDelCodice, and have both callers use it. That lets me drop the local constants here.

Because the shared function returns only the digits, I derive Omocodia by comparing the converted view with codice.substr(0, kLunghezzaCodice). Any substitution changes a character, so "differs" means a substitution happened. This holds if the table leaves unmapped characters as they are, which the new declaration's comment promises. The array is padded with '\0' beyond a shorter text. If codice is ever under full length, the comparison would differ on length alone, so it needs a look whether callers always pass a full code. Tests should check a plain code (no omocodia, same differences), a code with letters in several digit positions (Omocodia set, date and place compared as digits), and letters outside digit positions left alone.